When focus moves, the window losing it still sees itself as focused while it handles WM_KILLFOCUS. Real Windows already reports the new window there. A control that repaints on losing focus therefore draws itself as still focused. Also, if that handler moves the focus somewhere else, its choice should stand, and the window the caller asked for should never receive WM_SETFOCUS.

Today SetFocus saves sys.Focus as previous and sends WM_KILLFOCUS to previous. Only afterwards, once the target passes IsWindow, does it store hwnd in sys.Focus. So GetFocus inside the kill-focus handler still returns the losing window. A nested SetFocus from that handler also gets undone, because the outer call then overwrites sys.Focus with its own target and sends WM_SETFOCUS to that target.

I will assign sys.Focus = hwnd before sending WM_KILLFOCUS. When the message returns, there are two cases. If the target has been destroyed meanwhile, I clear sys.Focus, but only if it still equals hwnd, so that a redirect made by the handler survives. If sys.Focus no longer equals hwnd, the handler gave focus elsewhere, so I return old and skip WM_SETFOCUS. The nested call has already sent its own kill/set pair.

The test should show two things. A kill-focus handler on the first control sees the second control as focused. A handler on the second control that calls SetFocus(third) leaves the focus on third, and first never logs WM_SETFOCUS.